Shape pictures can carry long labels, but the tests only check where a label starts, not how far it runs. A long label such as "perimeter 1 m 20 cm" could spill past the picture's edge unnoticed. I want the tests to catch any label that would be clipped.

The picture test walks each text element of the SVG and checks that its x and y fall inside the width and height. That only pins the anchor point. A label anchored at the middle or end, or a long one anchored at the start, can still run off either side. So I am making the test measure each label with bank::pictures::TextWidth, using the element's font-size and whether font-weight is bold. It then finds the left edge from text-anchor: x minus half the width for middle, x minus the width for end, otherwise x. The check is that the left edge is at least 0 and the right edge is at most width. This uses the same reckoning the layout probably uses, so the test and the renderer agree on width. Reading the real font metrics would not match that.

The test needs the Svg.h include to reach TextWidth. The existing shape examples have one-letter labels or none, so nothing in them exercises this check. I am adding a shapes-long-labels example to the good list: an octagon labelled "perimeter 1 m 20 cm" next to a square labelled "A". The short label sits beside the long one as a contrast. If the layout does not yet leave room for this label, the new check should fail on it. Fixing the layout would then be the next step.